The report layout class and its neighbours expose accessors nobody uses outside tests: page size and margin setters and getters, band lookup, a const element lookup and a text read-back. Trim them so the public surface matches what screens actually call, while the tests still check real printed output.

Right now ReportLayout offers setPageSize/pageSize, setMarginsMm/marginsMm, band(), bands(), a const element() that just const_casts into the non-const one, and text(), which rebuilds a memo by joining its lines with '\n'. As far as I can tell these exist only to let tests peek at the layout. The same applies to RenderListReport, the searcher's lastKey() and TypedCheckText. I will drop them rather than keep them "just in case", because each one is a promise to maintain. I still need to check whether m_pageSize and m_marginsMm are read internally before touching those members. Since text() goes away, I will note on setText that a memo takes one line per part of the text, so that behaviour stays documented.

Any const caller of element() will break, so I have to find and fix those. The list-report test can no longer go through RenderListReport. Instead it should print the way a list screen does, by calling PrintListReport into a PDF with the dialog bypassed and operator messages recorded. A test helper that reads the PDF title can stand in for the read-backs. The test should confirm that no message was shown, that the PDF file exists, and that its content and title are as expected.